The main window has no built-in module. At start the dock only reads "Modules", the Modules menu lists just the loaded modules, and pressing D (or "Data Manager") does nothing. We want a "Data Manager" module that is built in and active from launch. It should appear last in the Modules menu, title the dock, add its own menu and a Dice action to the tool bar, and come back on D, Shift+D or Ctrl+D from any other module. Users need a working default module at start and a quick way back to it.

Today the main window starts with no active module. The form test expects the dock title "Modules" and a tool bar that matches the action catalogue exactly. It expects 44 children whose names start with "action", and the menu-bar titles end at "Help". The module-switch test documents the gap. The Modules menu holds only "Alpha" and "Beta", getActiveModule() is null at start, and pressing D leaves it null while the dock shows the last module loaded. Its step table even has a "Data Manager is not built" case.

The cause is that Data Manager was only a name and never a real module. I plan to build it as a regular module that registers after the loaded ones. That way it uses the same switching path, and its menu, dock title and tool-bar actions are added and removed the way Alpha's are. It is then activated at start. I prefer this over special-casing the D key, because it keeps one code path for every module. The key handling for D, Shift+D and Ctrl+D still needs a look, to confirm that all three reach the same activation.

The form test then has to change in several places. The dock title becomes "Data Manager". The child count becomes 45, because the module's Dice action is named "actionDice". The menu-bar titles gain a trailing "Data Manager". The tool bar is the catalogue followed by "actionDice". The Modules menu entries carry no object name, so the per-menu name check should skip empty names, or the catalogue comparison for that menu breaks. I also want an explicit check that the Modules menu lists exactly "Data Manager" in this window.

In the switch test, the base menu titles are now taken with "Data Manager" as the last entry and then trimmed, so the extra-menu checks stay relative. The steps should cover several cases: D from Beta, D again as a no-op, D from Alpha, Shift+D from Alpha and Ctrl+D from Beta. Each should leave Data Manager active with its own menu and only "Dice" on the module tool bar, and switching away must remove both.